The report code keeps two copies of the text that explains why a unit is deleted: why_deleted in one file and fate_text in another. It also keeps two copies of the ull helper. The two copies can drift apart, and then the XML and text outputs would word the same fate differently. One shared definition is wanted.

Right now this file has its own why_deleted, which maps U_ENDS_HIGH, U_EMPTY_HIGH and U_EMPTY_E to their reasons and returns "" for anything else. It also has a local ull. The summary file duplicates both: fate_text gives the same three strings, but returns "kept" as its default, and it has its own ull. I want to move why_deleted and ull into report.h as inline functions, delete both local copies, and have the summary's unit_rows call why_deleted. The "kept" default never appears in that output, because unit_rows skips U_KEPT before it reaches the fate text, so switching to "" changes nothing there. Putting them inline in the header keeps them usable from both files without another source file.

The header now includes run/message.h and sym/table.h directly, so the U_* constants are probably reached through those. I add the same includes here. A test should check that each deleted-unit reason reads identically in both reports.